The drivers raise four parameter events: read or write an integer, and read or write a string. The main window must answer them, but the host has no shared way to do that today. Each value belongs to the active driver. It should persist in the application settings, in that driver's "PARAMSET" section, which is named after the plug-in's file name. With no active driver, a read must leave the value untouched and a write must store nothing. A read of a key that was never written must keep the driver's default. This lets plug-in settings survive restarts consistently.

The flash-driver code already knows where these values live: DriverParamSection builds "PARAMSET" plus the file name. Nothing on the host side resolves the active driver and reads or writes through the ini accessors, though. The main window would have to repeat the same GetActiveDriver, GetFileName and section steps for every event. I want that in one place, next to DriverParamSection, exposed as four free functions whose contract is written in the header.

I'll add a small helper in an anonymous namespace. It returns false when Drivers is null or GetActiveDriver yields nothing. Otherwise it fills the section name. Each of the four functions then becomes a guard plus one accessor call. For reads, I pass the caller's current value as the default to ReadIntegerByKey or ReadStringByKey. I overwrite Value only when the call succeeds, so an unwritten key or a failed read keeps the driver's default. The string case needs care with ownership. I free the incoming BSTR only after a successful read, and then hand over the new one with Detach. A failure must leave the caller's string alone and must not leak or double-free it. Null Ini or null Value also returns early.

The ini manager's getters now return an HRESULT. ConfigDir currently calls GetConfigDir directly and ignores the result, and it has its own null check on m_ini. I'll route it through IniConfigDir instead and add the trailing backslash only to a non-empty result. That helper is probably meant to cover both the null pointer and a failed call, but it still needs a look to confirm. Next, FormatUndefined is a one-off snprintf wrapper in the utility unit. I'll drop it and use FormatEx with "<undefined%0.2d>" for the Dispname fallback, which should keep the same zero-padded two-digit form. Likewise, the HTML parser's private EraseEvery duplicates ReplaceAll with an empty replacement, so it goes too. Other callers of FormatUndefined, if any, still need checking.

The test ini fake must follow the interface. GetDataDir, GetConfigDir and GetIniFileName should return S_OK. The new RegisterValue, GetValueType, DeleteValue and DeleteKey members can be stubbed with E_NOTIMPL.

Tests should pin down a write followed by a read, for both types, landing in the PARAMSETx.flx section of the active driver. They should also check that with no active driver the read leaves Value unchanged and the write stores nothing. A read of a missing key must return the default unchanged, including for strings. The Dispname fallback text for a driver without one should keep its form, and ConfigDir should still end in a backslash.